The test suites have two helpers that build a fixnum. The general test helpers call it `fx`, the value-test helpers define their own inline `fix`, and the node-builder namespace `pb` probably offers a `fix` too. Each test file therefore says "small integer" in one of two ways depending on which helpers it pulls in, and two near-identical definitions have to be kept in step. I want one spelling, `fix`, used by every test and by the test procedures. No test should change what it checks.

Today `rf::test` defines an inline `fx(intptr_t)` that returns `Value::fixnum(v)`. `rf::vtest` has its own inline `fix(intptr_t)` with the same body. The evaluator tests bring in `fx` with `using test::fx` and write `cst(fx(1))` throughout. The value tests write `fix`. The test procedures `add` and `sub` also return `fx(...)`. Nothing is wrong with how these behave, but having two names for one operation is noise. It also invites a third copy the next time someone writes a helpers header. Since the tests already do `using namespace pb` to get `cst`, `app`, `gref` and the rest, and `rf::test` already re-exports `pb::kw` and `pb::sym`, the natural owner of this helper is `pb`.

So I will delete `fx` from the test helpers and add `using pb::fix` next to the existing `using pb::kw` and `using pb::sym` in `rf::test`. In `rf::vtest` I will drop the private inline `fix` and write `using test::fix`, the same way it already imports `raised_by`, `str` and `sym`. That leaves exactly one definition. I still need to check that `pb::fix` takes an integer wide enough for the call sites and returns `Value::fixnum` of it. Several callers pass a plain `int`, such as `fix(i)` and `fix(10 + i)` in the frame-chain builder. Others pass a cast `intptr_t`, and some pass negative values through the test procedures, such as the expected `fix(-1)` from `proc_sub`.

I could instead keep `fx` and make `vtest` use it, but `fix` is the name the builder namespace probably already uses. Renaming the value tests would touch more code for no gain. I could also leave `fx` as an alias of `fix`, but then two spellings survive and people keep writing both. Removing it outright means any missed call site fails to compile rather than drifting.

Name lookup needs a look. In the call-display tests, `fix` is reachable both through `using namespace pb` and potentially through `test::fix`. Because `test::fix` is a using-declaration naming the very same `pb::fix`, these are one entity and there is no ambiguity. That file also has `using vtest::utf8`, which does not bring in `vtest::fix`, so that is fine too. The same reasoning applies to the application and variables tests. Both only drop `using test::fx` and rely on `pb` already being in scope.

Every file that called `fx` has to switch. That covers the application tests (`arg_nodes`, the order-of-evaluation test, the non-procedure operator test, the rebound global test, and the rest of that file), the variables tests (`chain`, assignments, globals, the handler tests), the call-display tests, and the test procedures file. Other test files may use `fx` too, and the compiler will find them once it is gone. One entry in the call-display cases, the "unknown keyword" application, grows past the line width after the rename, so I will rewrap it.

No test needs new expectations; this is purely a rename. The proof is that the whole suite builds with `fx` gone and passes with the same asserted values and messages as before. That includes the written forms like `(probe-f 1 2)` and `(#<procedure #N> 1 2 3)`, the argument ordering checks, and the local-variable walk values `up * 10 + over`. If any of those shifted, it would mean `pb::fix` is not a drop-in equivalent, and I would need to look at its signature.